The word "spec" has come to mean several unrelated things in the fake-environment code. In the runner, each live client and modem keeps its scenario entry in a member called `spec`. The scenario loader uses a local `spec` for a counter entry, and the fake MMSC configuration plugin uses `spec` for an environment-variable string. Readers keep confusing them, and they blur into the `*Spec` type names. Each use should carry a name that says what it holds. Behaviour must stay exactly the same, with only naming changing.

Right now `Runner::Client` and `Runner::Modem` each pair a scenario entry with a held file. `Client` holds a `ClientSpec` and a `HeldFile flag`. `Modem` holds a `ModemSpec` and a `HeldFile reservation`. The entry is stored in a member named `spec`. `Connect` reads `c.spec.clientKey`, `connectionKey`, `bind` and `user` to build the flag path. `Take` reads `m.spec.name` for the reservation path. `Step` toggles on `c.spec.cycle` and `m.spec.cycle` with the modulo check. `Start` and `CheckReload` each rebuild the vectors with a loop variable that is also called `spec`. Reading `c.spec.cycle` next to a type named `ClientSpec` tells the reader nothing about the field's role, and the same word shows up elsewhere with different meanings.

I'll rename the member to `plan`. That fits what it is: the scripted intent for the client or modem (connected, in use, cycle period), as opposed to the `HeldFile` that records what is actually happening on disk. I'm not renaming the types `ClientSpec` and `ModemSpec` themselves. The scenario loader and probably other code use them, and a type rename would spread far wider than this clarity fix needs. The loop variables in `Start` and `CheckReload` become `plan` too, so the brace initialisation `{plan, {}}` reads as filling the member of the same name.

The two other uses get names that fit them. In the loader, the `CounterSpec*` pointer becomes `counter`. In the MMSC plugin, the string from `FAKE_MMSC_PAGES` becomes `setting`. Anything else that touches `Client::spec` or `Modem::spec`, such as status publishing or tests, still needs a look, though the members are private to `Runner`. The duplicated rebuild loops in `Start` and `CheckReload` could be merged. That is a separate change, so I leave both in place and only rename.

Nothing functional changes. The paths, file contents, pid text and cycle arithmetic all stay the same. A test should confirm that clients with `connected` and modems with `inUse` create their files at start and after reload. It should also confirm they toggle every `cycle` steps as before. A clean compile is the main check for a rename like this.